The studio scene tests and the studio drawing tests each carry the same fixture setup. Each copies a bundled example into a fresh folder, starts a studio on it, checks it is ready, fetches the current drawing, and cleans up afterwards. Only the example kind and file name differ between them. I want that shared setup in one place so a new studio test suite needs no copy, and the two copies cannot drift apart.

Today `StudioSceneTest` and `StudioDrawingTest` both derive straight from `::testing::Test`. Each has its own `SetUp`, which builds the folder with `SceneFolderWith`, starts a `StudioProcess` and asserts `Ready()`. Each has its own `TearDown`, which resets the process before `remove_all` on the folder, and each has its own `Drawing()` helper that GETs `/api/drawing.svg`. The only real difference is the pair ("scene", "turntable.gltf") against ("drawing", "still-life.vxm"). I'll move this into a base fixture in the shared test header. Its constructor takes the kind and the example, and the subclasses pass them in. Constructor arguments work better here than virtual hooks, because gtest builds the fixture before `SetUp` runs, and the values are fixed for each suite.

The header now needs `<gtest/gtest.h>` for the base class and `<memory>` for `unique_ptr`. The members stay protected so that `FirstMesh` and `CommandLineDrawing` in the subclasses can still reach `studio_` and `folder_`. The process must still be reset before the folder is removed, so the studio lets go of its files first. A failed `ASSERT_TRUE` in `SetUp` still aborts the test, and `TearDown` still runs to clean up. The existing tests should pass unchanged, which shows the behaviour is the same.